The sources are formatted inconsistently. Trailing comments here use two spaces before the slashes while other files use one, including the namespace closer. Wrapped parameters and argument lists sit at odd columns, and include and using lists are out of order. I want one uniform layout across the codebase so that diffs stay about content and reviews stop snagging on whitespace.

In this header, the RedrawContext members display and zoom_window_state and the closing brace of namespace view put two spaces before their trailing comments. Some places in other headers already use a single space, for example the linked_kind comment in DrawingEntry and some closing namespace lines elsewhere. Other files have different drift. Wrapped signatures such as Zoom and End_Zoom_Window run past the column limit the rest of the code follows. One-line function bodies appear in some places and not others. Include and using declarations are in no particular order, and one benchmark file includes platform/files.h and project/project_file.h twice. Hand-fixing these one by one would drift again, so I am applying a single formatter configuration across the tree.

For this header the result is purely cosmetic: the trailing comments move to one space and nothing else. The struct's members, their defaults and the Redraw_Everything and Draw_Map_Content declarations stay the same. Sorting includes could in principle change behaviour if a header depends on include order, so the builds and the existing tests should still pass unchanged. No new test is needed. A format check in the build would keep the layout from drifting again.